FTP sessions through a login-style FTP proxy break when TLS is on. The session wraps the proxy connection for TLS and tries to upgrade it, even though the real server only becomes known from the login, so TLS could reach the proxy at most. With Tls=auto such a session should just go on without TLS. With [Ftp] Tls=required it should fail with a clear message naming the proxy mode and the server.

Separately, a session running on a worker needs its certificate question asked on the worker's owner thread, where a dialog can be shown. If the question is dropped by a cancel, the answer should be no.

Today connectToServer creates the control socket as an SSL socket whenever ep.tls is not Off and SSL is supported, whether or not it is connecting to a proxy. startTls then looks only at ep.tls and whether the socket is an SSL socket. It fails when TLS is required or tlsSpokenBefore is set but no SSL socket exists. Through a login-style proxy the server is named only in the login, so any TLS handshake would end at the proxy. Passing that off as TLS with the server is wrong, and refusing outright under auto is needlessly strict. The user chose that hop, so an attacker on the path cannot force it.

In connectToServer I add !viaProxy to the TLS condition, so the control socket is plain whenever a proxy is used. In startTls, right after the return for Tls=Off, I check loginProxy() before the SSL socket check. Under Required it calls fail with a message built from proxyModeName(ep.proxy.mode) and target(). Otherwise it returns and the session continues without TLS. Because this check comes before the SSL socket check, tlsSpokenBefore is not consulted on this path. I still need to confirm that every proxy mode which sets viaProxy is also one for which loginProxy() holds. If not, a non-login proxy would reach the "no SSL socket" branch instead.

For workers, I add a helper declared next to Endpoint that takes a WorkerContext and an Endpoint and wraps acceptCertificate. The wrapped callback runs the original through context.ask<bool>, with false as the fallback when a cancel drops the question. An empty callback stays empty, so refusal still works as before. The lambda captures the context by reference, so the context must outlive the session. Related settings code now keys the TlsSpoken mark by host, case-insensitive, and omits the :21 port from the certificate prompt's server text.

Tests should check three things. Through a login proxy with Tls=auto, no TLS upgrade is attempted and login proceeds. Through a login proxy with Tls=required, the session fails with the message. A wrapped certificate question answers false when it is cancelled.